The comments at the top of the transfer-file tests and above the favourites-marking test are wordy two-line sentences that restate what the test bodies already check. They should be shortened to brief one-line summaries, so the tests read faster and the comments are less likely to drift from the code.

The file's header comment spends two lines saying that the files obexd reports are taken only inside the bridge's folder and read only as regular files within the bound. The comment above TheFavouritesAreMarkedCardByCardWithinTheBound spells out that the category goes before each END line of the new part, and that the marked size exactly fits while a byte less is refused. The assertions already carry those details. I'm keeping the meaning and cutting the wording: one line for the header, and one line saying that only the new part's cards are marked, within the bound, with the exact-fit and one-byte-less cases named briefly.

Neither test's code changes, so no new test is needed; the existing ones stay the proof. The VCardReader tests elsewhere are getting the same trim, so the wording should match in tone. I only need to check that each shortened comment still says nothing the test doesn't do.